Changing one field of a stored row, even when its value has the same width on disk, makes Flush write the whole table file beside the old one and rename it into place. For small tables that are updated often, such as the bookkeeping, this costs a full copy and two forced writes every time. A same-length edit should be written over the old row, and a caller should be able to ask that such writes not be forced to disk yet. The file must still hold exactly the bytes a full rewrite would produce.

Today Flush has two paths. If only appended rows are new, it writes them, forces them, and then patches the header's length and record count in place. If any row already in the file was changed or deleted, it writes the whole file beside the old one and replaces it with one rename. The existing test pins the second path: it edits the first row, flushes, and expects LastFlushWasFullRewrite. So a one-byte flag change on a large file costs as much as rewriting everything.

Rows are already scanned with their lengths in m_rows. If each row also records its offset, a changed row whose re-encoded bytes are the same length can go back over its old bytes in one write. Because it is one write per row, a stop mid-flush leaves each row either old or new, and no other row moves. A delete, or an edit that changes the length, still needs the atomic rewrite, since the offsets of everything after it shift. I prefer this to a general in-place rewrite with shifting because only equal-length rows keep the file valid at every step. The order matters when appended rows are also pending: they must be declared first, so the in-place writes never describe rows the header does not yet cover.

Deferred mode is for tables whose writes may be lost but must never run ahead of what they describe. An in-place patch is then written but not forced, and the table remembers that the file is unsynced. The next Durable flush forces it. When a deferred flush also has appended rows, I plan to send everything through a whole-file replacement. That costs one forced write instead of two, and the folder entry is left unforced. Reset has to clear the new pending flags, m_patchNeeded, m_fileUnsynced and m_folderUnsynced. To count forced writes, the writer's sync goes through a shared SyncFileData that counts calls, and the test reads that count as DiskSyncs().dataSyncs.

The edge case to watch is a value whose encoding changes width. In this format a zero flag is probably not written at all. Going from 2 to 0 therefore shortens the row, and going from 0 to 3 lengthens it. Both must fall back to a rewrite even though the field type is unchanged. In-place writes must also keep the file matching what Flush last declared, so the existing check against outside changes still holds.

The test should run a series of edits on the same stored row. The same-length edits are 1 to 2 durable, then 3 to 4 deferred, and then 4 to 5 deferred together with an appended row. The length-changing edits are 2 to 0 and 0 to 3. For each one it should check LastFlushWasFullRewrite, whether the inode stayed the same, and how many data syncs that flush forced: one for a durable patch, none otherwise. For a deferred patch it should check that the next durable flush forces exactly one. After each edit, the file's bytes must equal those of a freshly built table holding the same rows. No temporary copy may be left behind, and a reopen must read the last value, 5.